Requests over TCP feel slow. Every packet read costs a poll call before the receive, even when the bytes have already arrived. Small replies can also sit in the kernel before they go out. The server should take data that is already waiting at once, and send each reply immediately. The per-packet deadline and the stop signal must keep working as they do today.

Right now recv_exact always calls sock_wait_readable_ms before each sock_recv, so every chunk pays for a poll even when the socket already holds the bytes. Accepted sockets also keep Nagle's algorithm, so a small reply can be held back. Every reply goes out in one sock_send_all, so holding it back gains nothing, and I'll set TCP_NODELAY right after accept4 succeeds. I ignore a setsockopt failure because it only costs latency. For reading, I'll add sock_recv_waiting, a receive with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK returns 0 with a count of 0 and leaves the socket open. EINTR is retried as before. Other errors and a zero-length read report and drop the socket exactly like sock_recv, so callers can treat the return codes the same way.

recv_exact then tries the non-blocking read first and only waits and calls sock_recv when nothing came. I could make the socket non-blocking for good, but other callers of sock_recv probably expect blocking behaviour, so a per-call flag is the smaller change. The deadline has to be checked explicitly at the top of the loop, because a steady trickle of bytes would otherwise never hit a wait that times out. The header needs the new declaration. A socketpair test should cover several cases: an empty socket gives 0 bytes and stays open. A partial read leaves the rest in the socket. A closed peer returns 1 and closes ours.